The "Proportional Font Scaling" dialog is fixed at 250 pixels wide. With many window managers and fonts, its title is cut off beside the title-bar buttons. The dialog should be wide enough to show its whole title, and it should never be narrower than it is today.

Today the TScaleFontForm constructor calls setFixedSize(250, 90). That width was picked without regard to the title text or the application font. The window manager draws the title next to its own close, minimise and maximise buttons, so with a larger or wider font, "Proportional Font Scaling" does not fit and gets elided.

I'll keep the fixed size but compute the width. I measure windowTitle() with QFontMetrics on QApplication::font(), since the title is probably drawn in that font or one close to it. To that I add an allowance for the title-bar buttons, roughly three 32-pixel buttons plus some padding, and take the larger of that and 250. Taking the maximum means the dialog never shrinks below the current layout, and the existing fixed-geometry controls still fit. The height stays at 90.

A view test should construct the form and check that its width is at least the title's advance plus about 100 pixels. That pins down the room for the buttons.